Resampling by pixel access is slower than it should be, on large images and when shrinking most of all. Each result row does several full passes over memory before anything reaches the raster: it converts source rows to floats, blends them, draws all of the row's random factors, computes the row, and only then writes it out. The goal is a clearly faster resample that gives the same result, pixel for pixel, as it does today. That includes the random sequence state left after the run, the exact step-by-step path for large random percents, and runs on several threads.

Today each plane row is stored interleaved, four floats per column (blue, green, red and a spare zero). `planeRows` blends the two plane rows over the whole width. When r is not 0, `drawFactors` fills 3·`m_writeCols` values of a per-row `factors` array. `pixelAccessColumns` then computes every column, and `streamRow` writes the finished row. That layout spends a quarter of the arithmetic on the spare lane and ties a vector to a single pixel. The full-width blend has usually left the first-level cache by the time the horizontal pass reads it back. The factors array is one more write and read per row.

I want three separate planes per row, blue, green and red, each `m_stride` floats apart. That lets one vector hold one channel of four result columns, and lets four pixels be packed at a time. The stride is m_ws + 2 plus `kPlaneSlack`, rounded up to 16, so wide loads near column x0 + 1 stay inside the buffer. Columns past Ws + 1 are zeroed once in `prepare()` and never written after that. Instead of the factors array, the column loop draws from a `ColumnDraws` built from the row's start: skip (Y−1)·3·width draws, then skip 3·(to − from) after each part. This keeps the sequence exactly the same. The row skip still uses `m_s.width`, not `m_writeCols`, and that is what keeps the rows aligned with the run's sequence.

I also split the row into parts. Each part blends only the plane columns it samples, from x0[from] to x0[to−1]+2, then computes its columns, streams them out, and prefetches a slice of the source rows for the row `kRowsAhead` further down. `s.prefetched` stops a row from being asked for twice. After the loop, `streamsDone()` makes the streamed stores complete for other threads. The streaming helper is renamed `streamPixels`, so its other callers, such as the raster-op combine, change too.

When shrinking (m_ky ≥ 1) and no percent table applies (`m_identity`), a source row serves about one result row, so building planes for it is wasted work. In that case the vertical pass blends straight from the two source rows' pixels. Plane row p is source row p−1, so this needs y0 ≥ 1 and y0 + 1 ≤ m_hs. It also needs fy ≠ 0, because with fy = 0 plane row y0 is used as it is, since 1·p + 0·q is p exactly. The margin columns 0 and Ws+1 of `vertical` then keep the zeros from `prepare()`. The plane path writes zeros there too, because its margins are zero, so a scratch buffer that switches between the two paths stays consistent. A percent table keeps the plane path; folding the table into a pixel blend probably cannot give the same floats. The sequential exact path blends all of 0..m_ws+2 up front and then reads plane c at c·m_stride + x0.

The loop functions need new signatures: stride and draws for the column loop, a pixel blend, and a planar channel fill. The parallel driver also takes a rows-per-take hint, so neighbouring rows, and so the prefetched source rows, probably stay on one thread. The DIB resampler gets the same treatment in its own way, and `RandomFactors.h` is no longer needed there.

Tests should compare against today's results for both enlarging and shrinking, with and without percents. They should cover fy = 0 rows, the first and last rows where the pixel blend is not allowed, a destination narrower than the settings width, r = 0, moderate r, and r large enough for the exact path. They should check that multi-threaded output equals single-threaded output, and that the random state after the run is unchanged. They should also cover widths not divisible into equal parts, down to a single column.